When gtest lists or reports the parameterised Data Matrix preparation and encoding cases, it shows each parameter as an opaque dump of struct bytes. That makes it hard to see which case is which. Each case should instead show its readable name next to the test.

The parameterised suites here run over DmPrepareCase and DmEncodeCase. Both structs already carry a name field, but gtest has no printer for these types. When it lists tests or reports a failure, it falls back to printing the raw bytes of the object. The structs hold strings, string_views and vectors, so that dump is long and meaningless. Someone reading the test list cannot tell which case failed or which one to filter on.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I am defining PrintTo next to each struct, in the same namespace, that writes c.name to the stream. That needs ostream included. I could define operator<< instead, but that would leak a stream operator into ordinary code just for test display. PrintTo affects only gtest. The other test files get the same treatment for consistency. The check is simple: the test list should show each case's name beside the test instead of bytes.